Reading the Play section of PBN files is slow. Almost every play line is plain: cards separated by blanks, with no commas, quotes or annotation marks. Yet each card is still added to the section's items one at a time, and that per-card cost dominates when large files are imported. Plain play lines should go in far more cheaply. The stored play value, the handling of annotations and note references that belong to the card before them, the detection of a play cut short with "*", and the CardsPlayed count must all stay exactly as they are today.

Today ReadPlayLine hands each line to ForEachPlainItem. When the line is plain, a lambda calls SectionItems.Add(card, Capitals) for every card. Otherwise the line goes through CommaTextReader, so that an annotation written as a separate item attaches to the card before it. Because every plain card passes through the general items container one at a time, a plain line costs several times what it needs to. A plain card never needs quotes, so a plain line's comma-text is simply its bytes in capitals, with each run of blanks turned into one comma.

My plan is a separate run of plain cards that sits after SectionItems. It stores cards directly as comma-text, keeping a count and the offset where the last card begins. AddLine first tries a block path for lines of 8 to 16 bytes under SSE2. It loads two 8-byte words that stay inside the text and shifts the tail so the missing bytes read as zero, which counts as blank. Any comma, quote or annotation mark rejects the line as not plain. If the line starts with a blank or has two blanks together before its last card, the block path declines and a byte-by-byte walk over kPlainLineBytes takes over. Trailing blanks are fine because the used length stops at the last card byte. Uppercasing must match UpChar, and bytes from 0x80 up compare as negative, so they are never treated as lowercase. The block store writes a full 16 bytes, so I reserve 17 bytes first. A non-SSE2 build always takes the byte walk. I still need to check that treating every byte up to a space as blank agrees with the byte table and the comma-text reader. The byte walk returns false without touching used_, count_ or last_, so a rejected line adds nothing.

I keep the two stores apart rather than appending text into SectionItems, because a non-plain line may annotate the last plain card. When such a line arrives, MovePlainCards first splits the run on commas and moves the cards into SectionItems, which are already in capitals. Only then is the line read as before, so the order of cards and annotations stays the same.

Several places then need to see both stores. SectionItemCount sums the two counts. It replaces the bare count in PlayComplete, FinishPlay and CloseOpenSection's "at least two items" test. PlayComplete looks at the last plain card when there is one. FinishPlay appends "*" through the run. ClearSectionItems clears both, in WriteSectionAndClose, CloseOpenSection and StartGame. SectionValue joins the two texts with one comma. There is one trap here: a lone empty item is written in quotes, and joined to more cards it must not be, so I write an empty string in its place. The header comment on ForEachPlainItem should stop claiming play lines, since only auctions use it now.

Length limits change slightly. ForEachPlainItem rejected long lines, but the byte walk has none, so long plain play lines now take the fast path too. Probably this is harmless, since the output is the same comma-text. A line of only blanks adds nothing and still counts as plain.

Tests should compare the written INI value against the old behaviour. The cases I want are: lines of 7, 8, 16 and 17 bytes; leading, doubled and trailing blanks; lowercase cards and bytes from 0x80; a plain line followed by a line whose first item is an annotation or note reference; a play ending in "*" on a plain line; a play cut short so that FinishPlay adds "*" and CardsPlayed comes out right; a full 52-card play; a tag value that is empty followed by plain cards; and a section closed by CloseOpenSection or a new game while cards are still in the run. A non-SSE2 build should pass the same tests.